The new-price command works out its row and label texts in pieces spread through its own body. It reads --row inside the row check, looks up the model row by hand, builds the price labels, and then glues the group or make onto the model label at the call site. Anything else that wants the labels as the new-vehicle list shows them for a row, with the group prefix included, has to repeat that assembly. I want one shared way to get those labels for a row. The row check should take a plain row number, not the option set. The command's output must stay exactly as it is.

Right now newModelRow reads o.number("row", 1) itself and checks that it falls between 1 and the size of the model list. It throws UsageError otherwise. newModelGroup returns only the group-or-make text from NCModelGroup. newPrice then indexes models[row - 1], calls NCPriceLabelsOf on the row's text, price, currency and supplier code, and prepends the group with a space to lModel inside the JSON. So the full lModel only exists in newPrice. Other code that builds an extract from a chosen new model would have to rebuild it, and the surrounding code seems to be moving toward extracts built from data rather than from forms.

I will replace newModelGroup with a function that returns the whole NCPriceLabels for a row, with lModel already starting with the group. Keeping a group-only helper would leave the joining at every caller. newModelRow will take the row number as an int, so its range check works for rows that do not come from --row. The usage text still mentions --row, which is fine for the current caller. The default of 1 moves to the call site. The declarations and their comments in the header change to match. Any other callers of the old signatures probably need updating, and I should search for them.

The labels function indexes the list unchecked, so it relies on the row having passed newModelRow first. Tests should pin down three things. The JSON from new-price must be unchanged: lModel as group, a space, then the model label, plus lPrice, e_SupplierInfo and hint. Rows 0 and size+1 must both raise UsageError. A row without a group must fall back to the make in the prefix.